When a row is already being edited in the grid, opening a cell and leaving it unchanged still rewrites its value. A date another program stored unreadably (shown empty) gets wiped, and a fractional lookup key gets rounded. Cells left unchanged should keep exactly what is stored.

In DatasetModel::setData there are two early returns that skip a write when the value is unchanged. One is for lookup columns and compares against the key column. The other is for plain cells and compares against data(index, Qt::EditRole). Both apply only when the dataset is not editing, because their purpose was to avoid putting the row into edit state for a cell that was merely visited. Once the row is in edit state, every committed editor writes through. Some values do not survive the trip: a stored date like 2021-02-30 displays empty, and a key stored as 2.5 displays as the nearest whole number. Writing back what the editor shows therefore changes the data.

The fix is to drop the !isEditing() condition from both comparisons, so unchanged input returns false in every state. The edit() call after each check stays as it is. A real change still begins editing, and a visited cell in a non-editing row still does nothing.

A test should cover both cases. It should store a bad date and a fractional key, start editing the row by typing a note in another cell, then F2 and Return on each of the two cells. After leaving the row, it should check that the note is saved while the date string and 2.5 are unchanged. The test also expects exactly one error prompt, which is probably due to the unreadable date, but I need to confirm where that prompt comes from.